The console benchmark times rendering but never checks how much memory the console keeps as lines pile up over a long session. We need a measurement of resident-set growth after a million lines fed in bursts, so that unbounded retention shows up as a number.

Right now the benchmark's main times a few display cases, such as a plain memo showing one long line whole, and ends by printing peak RSS. Peak RSS can't tell me whether the console's line store keeps growing with traffic. It mixes in whatever the earlier timing runs allocated, and it says nothing about what stays resident after the lines are printed. What I care about is a day of pedal traffic, meaning many small lines arriving while the event loop keeps turning. Pushing a million lines in one go would hide any trimming or batching that only happens when the loop runs.

So I clear the console with btnClearClick and let events settle before sampling. Then I feed 1000 bursts of 1000 distinct "data sent pot 3" lines, calling processEvents between bursts. After that I flush, process events again, and sample once more. Sampling before and after through residentKiB, instead of relying on peak, isolates the growth. I report the delta in MB through bench::result so it can be compared across runs. Each line carries its running index, which keeps any deduplication from hiding the cost. The figure should stay bounded if the console caps its history.